The test helpers always create and release their own converter inside Convert. Tests cannot ask a converter which road a write took, and so they guess from the output bytes. The helpers also offer no HEIF picture with transparency for testing alpha handling. Tests need to run a conversion on a converter they hold and then query it afterwards, and they need a transparent HEVC input.

Convert today creates the object with CrceateImgConvert, installs a RecordingMonitor for the stages, runs info, format, resize, quality, dpi and write, records the outcome, and then calls ReleaseImgConvert. The object is gone before the caller can see it. That is why the photo road tests fall back on TookTheRoad, which compares bytes. I will move the body into ConvertWith, which takes an IImgConvert& that the caller owns. Convert keeps its behaviour by creating the object, delegating, and releasing it. One edge case matters. The monitor lives on ConvertWith's stack, so before returning, ConvertWith has to clear the progress monitors for stages 0, 2, 3, 4 and 1. Otherwise a caller's object keeps a dangling pointer.

I am also declaring HeifWithAlpha. It builds an interleaved RGBA HEVC image with libheif. The left half is opaque and the right half has alpha 128, so a test can check that partial transparency survives the direct-road decision. Tests should pin down three things. ConvertWith leaves the object usable after it returns. Its result matches Convert's. The road the object's plan reports agrees with the expected choice.